When a secret's value stands on a line after its name or scheme, the streaming secret masker does not always mask it the way the whole-text masker does. Examples are "password:" followed by "hunter2" on the next line, or "Authorization: Bearer" with the token past blank lines. The result depends on where the stream happens to be cut. Output that arrives in pieces, such as a subprocess's stdout and stderr, can then show a secret that the same text masked at once would hide. Streamed masking should match whole-text masking for any cut, including the case where one value's line holds another name.

The stream masker holds back a margin of text and masks per line. The whole-text masker, `redact_secrets`, has a value search after a name or a scheme like "Bearer". That search passes over blank lines and blanks, and it can find the value on a later line. The stream works line by line with a bounded hold. Once a name's line has left, the value that arrives in the next feed has no name before it and is not masked. The reverse can also happen: a line released as final turns out to be tied to a later one. So whether a value is hidden depends on the cut.

The fix belongs in the masking core. For the text it has so far, one pass should report whether a value search ran to the end of the text, and from which line. It should also report which secrets were found across line breaks, and which lines each search spanned. The stream can then keep the name's line, plus any blank lines after it, until the value comes. A value found across lines ties all the lines its search ran over, so none of them leaves before the last one does. The other option would be a stream-side heuristic that looks for names at line ends. That would duplicate the name and scheme rules and drift from `redact_secrets`. Asking the same pass that masks what it left open keeps the two maskers in agreement by construction.

The cases to handle:

- An LF or CRLF line break between name and value.
- Whitespace-only lines in between, and a value indented or followed by a tail.
- "bearer", then ":" on its own line, then the token.
- A value line that itself holds another name ("note token:"), which chains the lines on.
- "token: ;", which must release at once.
- A trailing "password:" at the end of the stream, which must come out unchanged from `finish`.

The held name's line should leave as soon as what follows settles it, not sooner. Feeding "a\npassword:\n" should give only "a\n". A following blank line gives nothing. The value line then releases all three masked lines.

Holding has to stay bounded. A gap of blanks or blank lines longer than the hold, or a name cut in half inside a line already hidden behind an over-long secret, must still mask the value. The companion cut tests cover both, along with a log tail starting in the gap. The pip stream test checks that each stream's lines still reach the page whole when reads of the two streams interleave.

In this test file I want a case table. Each case is first checked against `redact_secrets`, then fed in two pieces at every cut through `masked_in_pieces`, and both results must match the expected masked text. I also want a randomized property test. It draws texts from ordinary words (CJK and full-width included), every shape in `test::secret_shapes`, name-then-value forms with blank lines, and chained names. One text in ten gets long lines built from `unbroken_text` carrying secrets that end within their line; these are filtered so that a trailing " words" does not change their masking. The texts are cut at random sizes, mostly small and some past a long line, with a hold of three times `kCutMarginBytes`. Short texts are also cut at every position. Each seed is checked three ways: the whole-text mask shows no secret, the streamed result shows none, and the streamed result equals the whole-text result exactly. Fixed seeds 1 through 300 keep any failure reproducible.